The printing tests check exact page layouts, such as 50 residues and 45 lines on the first letter page and 14 pages for a 30000-residue sequence. Today those checks only run when the editor face happens to resolve to a font with Courier New's metrics. On machines where it does not, they are skipped without any message, so a layout regression can go unnoticed. The counts should be checked everywhere, in a font that is the same on every machine. If that font is not installed, the test should fail and say how to install it.

Right now each printing test with hand-worked counts asks MetricsLikeCourier() whether it should check them. That helper resolves theApp.m_strEditorFace through QFontInfo and looks for "Liberation Mono" or "Courier New" in the family name. If neither appears, the exact expectations for residues per line, lines per page and page count are skipped. The only checks left are the loose ones: headers and footers, the joined residues, the same pages on a second print, and lines of at most ten letters. So the assertions that matter most depend on fontconfig's substitution on the test machine, and a skipped run looks the same as a passing one.

The cause is that the test never controls the font. Whatever face the machine substitutes decides whether the counts apply. The counts were worked out by hand for Courier metrics: 8.4-point advances at 14 points and lines of 1.133 em. Liberation Mono is metric-compatible with Courier New, and scripts/deps.sh already installs fonts-liberation2. So I want to load that font straight from its file with QFontDatabase::addApplicationFont and point m_strEditorFace at the family it registers. Then a system alias for "Courier New" can no longer change the result.

The other approach the code suggests is to keep the family-name check and only widen it. That still leaves the check conditional, and on a machine without the font it still skips quietly. An explicit path is brittle across distributions. But the dependency script already pins this package and path, and a missing file should be a loud failure that names scripts/deps.sh, not a silent skip. The new PDF-reading print test will load the same file the same way for m_strPrintFace. Keeping the two loaders the same makes their behaviour agree. For now a small file-local helper in each test file is enough.

Some details need care. addApplicationFont returns a negative id on failure, and applicationFontFamilies can come back empty, so both cases must give an empty family. The loading should happen once, through a function-local static, because several tests call it. I'll make the setup helper report ADD_FAILURE and return false, so each test can ASSERT_TRUE on it before printing anything. It also checks that QFontInfo actually resolves the face to the loaded family. If resolution silently falls back, that EXPECT_EQ catches it.

With the conditions gone, the count expectations run every time. Indexing pages[0].residueLines[0] is then unguarded, so an ASSERT_FALSE on the line list being empty has to come first. Otherwise a broken layout would crash the test instead of failing it. ASSERT_GT on the page count already protects pages[0].

After this, the tests pin down the following: on letter paper in Liberation Mono, 50 residues per line, 45 lines per page and 14 pages for 30000 residues, and the same pages when printing again. On 2-by-3-inch pages, 6 pages for 500 residues. When the font file is missing, a clear failure that points to the dependency script. TinyPageNeverDividesByZero does not depend on metrics, so it keeps running without the font setup.